The engine publisher swaps two fuel tokens. It writes the weight of a gallon to 306 and gallons on board to 386. Readers expect gallons on board on 306 and pounds per gallon on 386, so the fuel quantity and per-gallon weight that consumers see come out wrong. The two tokens should carry those values the way readers expect.

Right now publish_engines sets token 306 to m.fuel_lb_per_gallon and token 386 to m.fuel_lb divided by that weight. The comment defends this by saying fuel loading reads them that way and that fuel on board is their product "either way". That product argument is exactly why the swap stayed hidden. Any reader that only multiplies the two gets the right pounds. Any reader that takes 306 as a gallon count, or 386 as a density, gets nonsense. The fix is to write gallons on board to 306 and the per-gallon weight to 386, and to correct the comment to match.

Swapping only the producer is not enough. Tests that seed these tokens directly have the old order baked in: the flight log, the perf-init page and load-fuel. They need their set_token calls flipped. The load-fuel test should also put a gallon count on 306 to show that it does not scale the tanks. The accessor test should pin get_fuel_quantity_gal to fuel_lb / fuel_lb_per_gallon and get_simvar_386 to fuel_lb_per_gallon, alongside the existing fuel-on-board check. Any reader that was coded to the old swapped order probably needs a look.